The test TLS server gets its certificate and private key as PEM strings held in memory by TrustedCertificate, then parses them itself through memory BIOs. The same PEM already exists as files in the certificate's temporary folder. The server should load those files directly, so the helper stops keeping duplicate copies and the setup code gets simpler.

TrustedCertificate now keeps certificatePEM_ and privateKeyPEM_ as strings alongside its TemporaryDirectory folder_ and the bind mount that puts the bundle over libcurl's CA file. The server helper serverContext wraps each string in a BIO_new_mem_buf and reads it with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. It then calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and it needs openssl/pem.h for that. Since the folder already holds bundle.pem and key.pem, I think the strings only duplicate what is on disk. I will replace the two accessors with certificateFile() and keyFile(), which return paths under folder_, and drop both members.

The server side then calls SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file with SSL_FILETYPE_PEM. Any failure, including a missing or unreadable file, still throws "cannot set up TLS for the test server", and the pem.h include goes away. The existing TLS tests should keep passing. Whatever populates the two strings in the constructor needs a look so that nothing stale stays behind.